The Modbus server source has drifted from the project's formatting style. Several spots no longer match what the formatter would produce. In TableOf, case labels and their return statements share one line. In ModbusServer::Answer, the exception-reply lambda is packed onto one overlong line, and a call to modbus_mapping_new_start_address wraps a trailing argument in an awkward way. Please bring these spots in line with the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change at all: same tables, same exception replies, same mappings.

What I'm fixing is layout, not logic. TableOf maps function codes to a ModbusTable. The three coil codes go to Coil, read discrete inputs goes to Discrete, read input registers goes to Input, and everything else falls to Holding. Right now the labels and returns are squeezed onto single lines. In Answer, the reply lambda calls modbus_reply_exception with the cast exception code and checks that the result is greater than zero, all on one long line. The mapping call for writes breaks after the seventh argument and leaves the last "0);" dangling on its own continuation. Both layouts look like what a formatter with a shorter-lines or single-line-case setting would emit, not what the current configuration wants.

I'll reshape each spot the way the formatter does it. Each return goes on its own line under its case. The lambda body moves into an indented block. The mapping call becomes a single break after the assignment, with the whole argument list on the next line. I'll run the formatter over the file rather than hand-editing, because a hand edit risks missing spots and would drift again. Other files in the project may need the same pass.

The one real risk is touching semantics by accident. So I'll confirm a few things. The fallthrough among the three coil cases must stay intact. The default must still return Holding. The lambda must still capture by reference and compare against zero the same way. The mapping argument order must stay exactly address, the bits-dependent coil count, two zeros, address, the bits-dependent register count, two zeros. No new test is needed. The existing request and exception tests should pass unchanged, and a formatter check on this file should come back clean.